When a kept-alive connection closes after our POST has gone out but before any byte of the answer, the HTTP client quietly sends the whole request again on a new connection. The integrator may already have taken the first copy, for example when a load balancer closes an idle connection or the peer restarts while working on it, so the document arrives twice. A POST should go out once. Such a close should surface as a transport error that says the request was sent. Retrying after a proxy's 407 must keep working, kept-alive connections must stay in use, and a redirect must never carry the request to another address.

Today `OnSeek` grants every rewind libcurl asks for, as long as the offset lies within the body and the origin is `SEEK_SET`. Its comment names only proxy authentication as the reason for a rewind. libcurl has a second reason, though. When a reused connection dies before any part of the response, it rewinds the upload and replays the request on a fresh connection. For a POST that replay can hand the integrator a second copy, because the close may have happened after the peer had already read the body. That is the cause of the duplicates.

I could stop reuse altogether with a fresh connection for every request. That throws away the kept-alive connections, and their cost saving is the point of keeping them. Refusing the rewind is the mechanism libcurl itself honours: `OnSeek` returns `CURL_SEEKFUNC_FAIL` and the transfer ends with `CURLE_SEND_FAIL_REWIND`. So the rule becomes this: once `BodyStarted` is true, the one rewind I allow is the one a proxy's 407 asked for. A rewind before any byte of the body went out stays allowed, since nothing has been delivered yet. The existing `CURL_SEEKFUNC_CANTSEEK` bounds check still comes first.

To know a 407 came, `OnHeader` already sees every status line, because it clears the headers on each line that starts with "HTTP/". There I set a `ProxyAsked` flag on every status line, so a later 100 Continue or any other answer clears it again. The flag is true only when a proxy server is configured and the body has started. The three characters after the first space must also be "407" and must be followed by the end of the line or a non-digit, so that a longer code is not misread. When the rewind is granted, I reset both `ProxyAsked` and `BodyStarted`. The request that carries the credentials then starts afresh, and each 407 grants exactly one rewind. Since `std::isdigit` is new in this file, I need to check that `<cctype>` is included.

A refused rewind also needs its own message. I record `RewindRefused` in the seek callback and test it after the timeout check in the error path. I throw a `TransportError` saying the connection closed after the request was sent, before any answer, and I pass `true` for sent whatever the usual estimate says. The caller must treat it as possibly delivered, not as safe to resend.

While I'm in `Send`, I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. A redirect is then returned as an answer, and the request never travels to another address by itself, which would be another route to sending the document twice.

Tests should use a scripted peer on 127.0.0.1 that reads each request whole and records its body. It should either answer, answer and then close the idle kept-alive connection, or close without answering. The close-without-answer case must record the body exactly once and raise a `TransportError` marked as sent. The answer-then-close case should show that the next POST still succeeds and is recorded once. Existing proxy-authentication tests should confirm that a 407 still leads to exactly one resend carrying the credentials.